The progress bar's throttle uses its own fixed 40 ms and ignores the interval the window's event pump is set to. When a test sets the pump interval to 0 to run events at every check, the bar still skips updates. The bar should refresh exactly as often as the window's events run.

Today Avanzamento::Barra returns early unless a fixed 40 ms have passed since ultima_. That number lives in this file as kIntervallo. Pompa_Righe keeps its own interval, also 40 ms by default, and a test can change it through Imposta_Intervallo. The two agree only by coincidence. A test that sets the pump interval to 0, so that the pump count follows the rows, still gets a bar that records updates on the machine's timing. That makes the count of bar values in something like ALongMergeRunsTheWindowEventsWithAMovingCount depend on the machine's speed.

Rather than adding a second setter for the bar, I'll give Pompa_Righe a static getter, Intervallo_Pompa, and have Barra compare against it. I'll drop kIntervallo. With 0 the comparison ora - ultima_ < 0 is never true, so the bar updates on every call. The early return when massimo_ or totale_ is not positive, or Imposta_Progresso is unset, stays. The test should set the interval to 0 around Esegui_Elaborazione, restore 40 afterwards, and check that the bar values move along with the pumps.